The benchmark server only exercises the bare file server. That means its numbers ignore the work the application's real web server does on each request: pages, icons, thumbnails and folder passwords, all backed by the catalog. I want the bench server to run the same server the application ships, with a working catalog, so measurements reflect real request handling. It must not touch the user's own data, and the usage, port reporting and shutdown behaviour should stay as they are.

Right now main builds an HttpFileServer, points rootPath at ROOT, turns notify on and logInfo off, and hooks up a DropSink. It then polls until a signal arrives. The application's server is httpServerEx, which adds pages, icons, thumbnails and folder passwords. Those features probably look things up through the catalog via fileInfo's global instance, so swapping the class alone is not enough. A catalog has to be open and registered before the server handles requests. To avoid reading or writing the real user's catalog, I'll create a QTemporaryDir and set MARLOW_HOME to it with QFile::encodeName. Then Paths::ensureLayout() builds the expected folder structure, and I open "fileInfo.fdd" there, presumably resolved relative to the home, which still needs a look. The catalog and the temp dir are locals in main, so they outlive the server loop. After closeAll and clearing the sink, I reset the instance to nullptr so nothing holds a pointer to a dead object. The temp dir then cleans itself up. I keep the usage message, the PORT line and the signal handling unchanged.

A related cost shows up in NetClass::addConn: each connection callocs a megabyte buffer, yet only the first pending bytes are ever read. A plain malloc is enough and keeps the benchmark from measuring memset. A test should confirm that the bench server starts with an empty temp home, answers a request for a file under ROOT, and leaves no catalog behind after it exits.